The LV2 LayoutDecoder plug-in tells the host nothing about the layout it actually installed. It reports only the file path on the notify port. When a file or a layout choice is refused, the refusal is silent and the old layout keeps playing. An editor UI for the plug-in is coming, and it needs to show what is really in force: the layout as designed at the plug-in's rate, whether the preset plays as written, and the reason for any refusal. It must learn this after every change and on request, without reparsing layout files itself.

Today the worker designs a plan in `work` and hands it to the engine. `work_response` then carries back only `asWritten`, `loaded` and the path to show. When `ldResolve` or the file read throws, the worker returns `LV2_WORKER_SUCCESS` with no answer at all. The `kPlan` branch does the same when `rebuild` returns false. The audio thread never hears of a refusal, so nothing can reach a UI. On the notify port, `answerGet` answers only about `layoutFile`. No message describes the installed layout.

I want the UI to get the view of the layout in force as a `patch:Set` of a new `layoutView` property. Its value is an `atom:Chunk` holding the fixed-size `LayoutView` record. Sending the layout text instead is tempting, since state already keeps it. But that text can be as large as a layout file, more than a notify buffer holds. The UI would also have to parse and design it again, and could disagree with what the plug-in installed at its own rate and with its own refusals. A fixed record can be forged in `run` without allocating. The VST side already publishes the same record through `kKivLayoutView`, and the UI glue turns a received `patch:Set` into `kKivTakeLayoutView`. The LV2 and VST editors can therefore share one model.

To build the record, the worker keeps the `DecoderPlan` it submits instead of passing a temporary. `viewOf` then calls `makeLayoutView` with the layout, `asWritten`, the plan, the rate and one line for the user. That line is the rig's notice if there is one, otherwise its uncovered text. I need to keep the rate as a member, since only `setFS` receives it today. `rebuild` gets optional out-parameters for the view and the error text, so the restore path keeps its current call. `WorkAnswer` gains a `refused` flag and the view. On refusal the worker copies `e.what()` into `view.message` through `setViewText`. It now always sends the answer rather than returning early.

In `workResponse`, a refused answer must change nothing but the message. So I copy only `view_.message`, bump the generation, mark the view pending, and return before touching `asWritten_` or the engine values. An accepted answer replaces the whole view. `install` also sets the view, because restore and instantiate design in place. Its comment should say why writing `view_` from there is acceptable: no block runs at the same time. The generation counter lets the UI tell a repeated message from a new one. A `patch:Get` with no property, or with `layoutView` as its property, also marks the view pending. A bare Get therefore answers both the file and the view.

Sending happens once at the end of `run`, after the events are handled and before the sequence frame is popped. If the forge runs out of notify buffer, `sendView` returns false, and `viewPending_` stays set so the next block tries again. I write the chunk header with `lv2_atom_forge_atom` and then the bytes, and check both. The object frame is popped either way. The TTL probably needs the new property declared and the UI bundle listed. That belongs beside `kLdLv2LayoutViewUri` in the ports header, and the data files still need a look.

Tests should pin down several things. A Get for `layoutView`, and a bare Get, each yield one `patch:Set` whose value is a Chunk of exactly `sizeof(LayoutView)`. Loading a good file yields a view with a higher generation. Loading a bad file yields a view whose message says why, while the layout fields and the shown path stay the same. After restore, the next block sends the restored layout's view. A notify buffer too small for the record leaves the view pending until a block where it fits.